The command-line runner goes through a whole calibration run but never fires a single pulse: the pulse step does nothing and reports zero. A headless run should pulse exactly as the windowed program does. That means the preset's pulse width, the requested pulse count, the wait before pulsing (plus the extra wait at the zero point), the delay between pulses and camera feedback. It should stop when the run is stopped or interrupted, and warn on the error stream when a pulse is refused. The checks done before the box is touched should also be testable apart from main.

Right now `RunSession::runPulses(bool, int)` ignores both arguments and returns 0. Its comment says the pulse sequence belongs to the shared `PulseSequence` class, so the session never builds one. Every other part of the run goes ahead: the readings are watched, records are kept and stops are counted. The pulse count and the preset's pulse settings are read and summarised, but nothing ever acts on them. That silent gap is the bug.

I won't write a second pulse loop inside the session. I'll give `RunSession` a `PulseSequence m_pulses` member and have `runPulses` fill in its `Settings` from the preset and the options. The fields are `cameraFeedback`, `widthText` from `pulseWidth`, `pulses` from the options, `delayBetweenS`, and `waitBeforeS`. For the wait, I add `extraWaitAtZeroS` to `waitBeforePulseS` only when `extraWaitAtZero` is set. Then I call `run` with the box from the options. The timing and the refusal handling then stay the same code the window uses, and the two can't drift apart.

`PulseSequence` reaches its surroundings through hooks, so the session has to supply them. `stopped` returns true once `m_stopCount` is no longer equal to the `stopsBefore` the caller passed, or once `m_commands.cancelled()` is true. That means a stop or an interrupt during a wait ends the sequence. `pausePollers` and `resumePollers` pause and resume the temperature, N2 and O2 pollers on `m_commands`, so the pulses don't share the line with polling. The sequence's messages are aimed at a display. On the command line I forward only the `Warning` style to `warn`. `pulseRefused` becomes the fixed line "Pulse ERROR: Pulse did not sent!", keeping the existing wording.

The warnings quote readings, and they should match what a person sees in the window's readouts. So `setReadings` returns `m_temperature` together with a new `shownPressure()`. That function turns the N2 and O2 flows into an equivalent air pressure and formats it with the plan's `unitFactor`, going through `flowText` and `pressureText` so the rounding matches the display. If either flow has never been read, it returns 0, which the header comment marks as "n/a". That is a real edge case early in a run.

Next to this, I'm moving the pre-run checks out of main into `runner::prepareRun`. These are the preset, the camera-feedback override, the reference point, the log name, and creating both log files with their summary. The order is unchanged, and the function returns the one refusal line or nothing. It fills `setup` as it goes, and the header says a refusal creates nothing unless the log files themselves fail. Main then shrinks to a single call followed by `refuse`. Main also has to create `UnixSignals` before parsing, so that a signal arriving during the checks still reaches the session once it runs. I should also check how `refuse` now deals with the "Try 'baroterm-run --help'." hint, since main no longer prints it.

Tests should fix the refusal order in `prepareRun`: a bad preset is refused before a bad reference, and that before a bad log name. A refusal before the log step should leave no files behind. For pulses, a test should confirm that the configured count is sent with the summed wait at zero, and that raising the stop count mid-sequence ends it. It should check that the pollers resume after both a normal end and a stop, that a refused pulse produces the fixed warning, and that a warning issued before any flow reading reports a pressure of 0.